The settings store tests give a whole test slot to each small reading case: one for a hand-written JSON file, another for a file that is not JSON at all. Both cases are about how the store reads files it did not write itself. They should be one test, so the suite is shorter and grouped by behaviour, with the same coverage.

Right now aFileWrittenByHandWithIntegralNumbersReadsThemAsIntegers writes hand.json and checks that integral numbers read as integers. In the same file, fractions and lists read as nullopt, and the flag reads as present and false. A separate slot, aFileThatIsNotJsonIsReportedAndReadsAsEmpty, writes "baud=115200\n" to broken.json and checks that status() is QSettings::FormatError and that value("baud") is nullopt. Both are about reading files the store did not produce, so I am folding the second into the first. I am also renaming the first so its name says both things it now covers. Other test files are being consolidated in the same way, for example merging the markdown span and HTML escaping slots.

Once merged, names would clash. The first part already uses file and store, so the broken case gets its own broken path and a store named unreadable. A short comment marks where the non-JSON case begins. No assertions change, so the merged test should still pin down FormatError for non-JSON content, the empty read for the broken file, and the integer, nullopt and bool reads for the hand-written file.